Iterative deepening in the multiplayer search adds one ply per iteration for every algorithm. For Best-Reply Search this means half the iterations end on the opponents' reply, which judges each root move by the worst the others can do next. That makes the engine play much more timidly. Best-Reply should deepen so each iteration ends on the root player's move, while an explicit depth limit is still reached exactly. Paranoid and MaxN should keep deepening one ply at a time.

Today the root loop in MultiSearch::search runs depth from 1 to max_depth in steps of one, whatever the algorithm. For BestReply, an iteration that stops on the opponents' combined reply scores every root move pessimistically. The comment I'm adding records the effect against greedy players in 3p: 77% of games won at depth 4 versus 97% at depth 3. I'll make the step 2 when algorithm_ is BestReply and 1 otherwise. That gives depths 1, 3, 5 and so on, each ending on the root player's move. I won't skip the odd-depth result only at reporting time, because searching depths that are never reported wastes time. Clamping the next depth to max_depth means an even limit is still searched as asked, so r.depth equals max_depth when no other limit ends the search first. Once depth reaches max_depth, the loop increments by one and exits. A limit of 1 gives a single iteration.

The existing test expects {1, 2, 3} for depth 3, but it relies on the default algorithm, presumably BestReply, so it has to change. I'll test a table of cases. BestReply at 3 gives {1, 3}, at 4 gives {1, 3, 4}, and at 1 gives {1}. Paranoid at 3 gives {1, 2, 3} and MaxN at 2 gives {1, 2}. Each case checks that r.depth equals the limit and that the search visits nodes. Afterwards I reset the algorithm to BestReply so the node-limit checks that follow run as before.